Today `tavrelctl --help` prints every command at once, and there is no way to ask about one command. I want `tavrelctl help VERB` (also two-word verbs such as `help preset recall`) to print just that command's group, with a heading and the same lines `--help` shows. An unknown verb should fail as a usage error (status 2) saying `help: unknown command "…"`. The manual page and bash completion are written by hand and can quietly fall behind when a command is added or renamed. They should be checked so that both always list exactly the commands tavrelctl has.

The command set is moving from a `Verb` enum with its own parsing and `usage()` text to one table of commands that `CommandLine::commands()` returns. Each entry has a name (possibly two words, like "preset recall") and one or more forms with a synopsis. `Request` now carries a pointer to the command, a `version` flag and a `helpTopic`, and `topicHelp(topic)` returns the group a command belongs to. These tests have to pin down what users and packagers see from that table.

For `help VERB` I want the test to tie the topic output to `--help` rather than to copies of its text. The test runs `--help` once, then `help` plus the topic split on spaces. It expects an empty stderr, status 0, and a first line that ends with a colon. Every following line must appear as a whole line in the full usage. From the lines that are not continuations (three leading spaces), I drop the two-space indent and cut at the first double space to get the synopsis. The list I compare against is written out by hand on purpose, because group membership is a design choice. Asking about "route" and "preset recall" should both give the routing group. "ip" shows its group, which also holds mode and wiring. "ir write" and "restore" show their pairs. The unknown-topic refusal goes in the existing refusal table.

For packaging, a hand-kept list in the test would drift just like the man page does, so the expected values come from the table itself. Synopses are taken from every form in order. Completion words are each distinct first word, followed by the full name when it has two words. All comparisons are exact and ordered, so the manual and completion must follow the table's order. That is deliberate, because it keeps the three in step by eye as well.

Reading the manual page needs a small roff reader. It takes the lines of a `.SH` section up to the next `.SH`. In SYNOPSIS it reads the lines between `.nf` and `.fi`. In COMMANDS it reads the line after each `.TP`. Each line goes through `roffText`. One-letter macros like `.B` and `.I` join their words with spaces, while `.BR`/`.BI` run them together; `QProcess::splitCommand` handles the quoted arguments. It also strips `\fB`/`\fI`/`\fR`/`\fP` and turns `\-` into `-`. If the page is missing or a section is absent, the reader returns an empty list, which fails the comparison rather than crashing.

For completion I source the script in bash and call `_tavrelctl` with a crafted `COMP_WORDS`/`COMP_CWORD`. I do it first for an empty first word, then for an empty second word after each candidate. It runs in an empty temporary directory so no file names leak in, and purely numeric second words (outputs and presets) are filtered out. If bash fails, its stderr becomes the one-item result, so the failure message says why. This does assume bash is on the test machine.

Beyond the test, the build has to define `TAVRELCTL_MAN` and `TAVRELCTL_COMPLETION` as paths for this test, and link it against the CLI code so `cli/Commands.h` is usable. The test also needs `QRegularExpression`. I should check that `QProcess` and `QFile` reach this file through its existing includes. The manual page and completion script probably need edits so they match the table exactly.